When the desktop session ends, the program's forced close can wait forever. A GTK print or printer-setup dialog, a native save question, or work that keeps the loop busy can each keep the close from running, and the desktop then kills the program without saving. A forced close should end every dialog, GTK's own included, with any question treated as unanswered (Cancel). It should wait only a bounded time. After that it should say on stderr what held it and close anyway. If it still cannot finish, it should end the program only after the settings are written and the session manager has been answered.

Today `CModalDialogWatch` records dialogs through the modal hook's `Enter` and `Exit`. It also takes in, through `Add`, any wx dialog that `AddModalDialogsShown` finds modal. `EndModalDialogs` looks only at the innermost entry. If that entry is modal in wx's sense, it ends it with `EndModal(wxID_CANCEL)`. If it is a native box whose handle is a `GtkDialog` and that box is a notice, it answers `GTK_RESPONSE_OK`. Nothing else is touched. `TryClose` returns false while some dialog's loop runs or while `CEventPump` is running, and in the second case it asks the pump to stop early. The retry timer therefore keeps trying with no end, whatever the kind of close.

That is how a session end hangs. A native question stays open even when the close is `ECloseKind::Forced`. The print, page-setup and printer-setup dialogs are GTK's own windows with no wx window behind them, so there is no handle to answer. Work that never returns holds the close as well. There is also an ordering bug. Windows that run their own loop, such as a list's load or the archive's wait, call no hook. They are only picked up when `EndModalDialogs` scans, which can be after a dialog opened inside them has already been pushed. The outer window then looks innermost, and ending it would stop the inner loop. Once such a window stops being modal, it also stays in the list until it is destroyed.

I will keep a flag per entry saying whether it runs its own loop. `Prune` then drops own-loop entries that are no longer modal. `Enter` calls `AddModalDialogsShown` before it pushes the new dialog, so an own-loop window is always listed outside anything opened within it. For a watched dialog that is not modal in wx's sense, I look for the GTK dialog to answer. That is the box's own widget if it is a `GtkDialog`. Otherwise it is the innermost visible, modal `GtkDialog` from `gtk_window_list_toplevels` that is not one of wx's windows and has no other such dialog transient for it. Notices still get OK. Under a forced close, anything else gets `GTK_RESPONSE_CANCEL`, so nothing is saved or replaced. For a quit, questions still wait for the user, as before.

Ending everything from the outside inwards is not an option, for the reason the existing comment gives. Calling `_Exit` as soon as the session ends would lose the settings. So I add a bound instead. After a forced close has waited 15000 ms, `CloseAnyway` prints to stderr what holds it: the dialog titles, with the GTK title used when the wx one is empty, plus running work, or a fallback phrase. If work is still running, the close would delete what that work uses, so the program ends at once. Otherwise it runs the close where it is. If that close succeeds, it also arms a 5000 ms timer, in case the loops keep the program alive anyway. A close that returns false keeps being retried. The last resort calls whatever was registered through `SetLastResort` and then `_Exit(0)`.

Other pieces have to fit. The header needs the new declaration and the updated comments. The app registers a hook that writes the registry, flushes the store and answers the waiting session queries and end. End signals should keep reaching the loop rather than falling back to their default kill during this longer wait. Those changes sit in their own files.

Tests should pin down several things. A forced close cancels a native save question and a GTK print dialog. It ends an inner dialog opened in an own-loop window before that window. An own-loop window leaves the watch once it is no longer modal. A quit still leaves native questions alone. The 15 s bound would be slow to test directly, so that part probably needs a looser check.